The benchmarks tick each animated simulation only where its controls start, so nothing checks the promise that every tick keeps its time budget at every control position. A scroll bar or track bar pushed to an extreme, or a function key switching on fronts or extra figures, can make a tick far more expensive than the default one, and nobody would see it. I want a tick benchmark for every animated simulation at each control it shows, at that control's minimum and maximum, both plain and with each shown function key pressed once. Each benchmark needs a readable name so a slow case can be found.

Today every benchmark is registered from the static initialiser `registered`, which runs before `main`. It loops over simulations 1 to 43, registering a redraw of each and a tick of each animated one, all at starting positions. The grating has its own sweep over scroll bar values and orders, but the rest have nothing beyond the default tick. To cover extremes I need to know which of the seven controls (three scroll bars, four track bars) each simulation actually makes visible. The only reliable way is to build the simulation with `Started` and ask `Window.Of(control).Visible`. That probably needs a live `QGuiApplication`, which does not exist at static-initialisation time.

So I register these benchmarks from a plain function that `main` calls right after constructing `QGuiApplication` and before `benchmark::Initialize`, so filters still apply to them. The function has to leave the anonymous namespace to be callable from the main file, and the namespace reopens after it for the grating benchmarks. I considered registering every control statically and skipping hidden ones at run time. That would fill the output with skipped entries, so I decide visibility up front.

The loop runs from 2 to 43. It guards against a null catalogue entry and keeps only simulations whose `Shown` includes the clock button. The benchmark body moves the control to `range.Min` or `range.Max` through `ControlChange`, as a user would. With keys, it clicks F2 to F6 only where `Shows` says that key's button appears, so it never presses a key the simulation lacks. Only then does it enable the clock and time `OnClockTick` in microseconds. Names follow the form simulation/control index/min or max/optional keys, so each case is distinct and stable. I should confirm that `RegisterBenchmark` copies the name rather than keeping the temporary's pointer.

Ticks at the extremes seem likely to spend much of their time in the ellipse and sector rasterising, which takes the cosine and sine of the same ray directions in several places per figure. Computing them once per figure and passing them on keeps the results unchanged and lowers the cost the new benchmarks measure.